The data builder cannot yet supply proper star names such as "Vega" or "Alpheratz" for the new star identification database. We want each Hipparcos number mapped to its proper names from Stellarium's western star name file, kept in file order. Without them, users cannot find stars by name.

The catalog readers already handle Stellarium name files through forEachDataLine. readDesignationNames collects designations like "Σ_1744" per star. What is missing is a reader for the sky culture's star_names.fab. Its lines look like "   677|_("Alpheratz") 1,2,5": a Hipparcos number, a pipe, then the name wrapped in a translation marker and followed by reference numbers. I will write a sibling of readDesignationNames that splits on '|' and uses leadingInt on the first field, because that field has leading spaces. Inside the second field I find the first `_("` and the last `")` and take the text between them. A line is skipped when it has fewer than two fields, when either marker is missing, or when the name would be empty (close not past open + 3). Names are appended in the order of the file, so a star with several names, such as Vega and Wega, keeps them all. As with the designation reader, the function fails when the file cannot be read or when it yields no names.

Outside this file, the builder must also fetch skycultures/western/star_names.fab and bump kDataVersion, and the reader needs a declaration in its header. A test should check these things: the padded number parses, an empty name is skipped, and repeated names for one star stay in order.